The PID test page keeps its own copy of where its settings live in the ini file. The section names, key names (including the misspelled "LENGHT"), the defaults and the integer/bool encodings all appear as literals in loadSettings, writeTestSettings and the PVT file-name handler. Any other code that needs these values has to copy them, and the copies can drift apart. I want one shared definition of the PID test settings that both this page and other code can use. Existing ini files must read back exactly as they do now.

Today PidTestPage::loadSettings reads each value straight from the ini. It uses readFloat for START_POSITION (default 0.0), PERIOD (0.05), SPEED (1.0), DURATION (1.2) and LENGHT (1.0) in the TESTPID section. COMPLEX is read as an integer and treated as complex only when it equals 1. DELAY defaults to 50 and is cast to int. LOG is a bool with default true. NAME comes from a separate "TEST PVT" section with default "TRAJECTORY.KVX". writeTestSettings uses the same literal keys in its table of fields, writes COMPLEX as 1 or 0, and then reads DELAY and LOG back. Button96Click writes the PVT name with its own literal. So one file format is spelled out in three places.

I want a single settings type, PidTestSettings, with a Read(IniFile&) that fills StartPosition, Period, Speed, Duration, Length, Complex, PvtName, DelayMs and Logarithmic. I also want small writers for the values the page saves: WritePidTestNumber, keyed by a PidTestNumber enum, plus WritePidTestComplex and WritePidTestPvtName. I am choosing an enum over a string key in the rows table so the table can no longer hold a typo. Only the header that knows the ini layout maps the enum to "START_POSITION" and the other keys. I could have had the page fill in a whole struct and write everything at once. But writeTestSettings deliberately skips a field that fails to parse, so that field keeps its old stored value, and the other fields still save. Writing one field at a time keeps that behaviour without building a partial struct.

The compatibility details have to survive the move unchanged. The key must stay "LENGHT", misspelling included, or existing files lose their length. Complex has to keep its exact meaning: only the integer 1 means complex, so a stored 2 or -1 still reads as simple. A plain nonzero test would change that. Writing must still produce 1 or 0. DelayMs stays an int from the integer read with default 50. Logarithmic keeps default true. PvtName stays in the "TEST PVT" section, not TESTPID. The defaults must match the current literals exactly.

writeTestSettings still re-reads delay and log after writing, because those two values are not edited on this page and may have been changed in the file. I will do that through a fresh PidTestSettings read and take only DelayMs and Logarithmic from it. Re-reading all the other fields there is harmless. The page also needs to include the new header. The new header and its source need to go into the build. Other places that read TESTPID keys, probably the transfer or worker code, should probably switch to the shared reader as well. I still need to search for them.

A test should check that Read on an empty ini gives exactly the current defaults. It should check that a number written through WritePidTestNumber for each enum value lands under the expected key, with "LENGHT" checked explicitly. Complex needs a round trip, plus a stored 2 reading as false. The PVT name should round-trip through the "TEST PVT" section. Finally, an ini written the old way, with literal keys, should load into the same values as before.